When many units arrive or finish at once (a burst of 64, say), the station window stops answering input for a noticeable moment. The engine's posted tasks are already handed over in batches, but a batch can still run long. The periodic tile redraw also repaints every changed tile in one go. Clicks and key presses should keep being served promptly during such bursts. Both the posted work and the tile redraws driven by the refresh timer and the clock should give way to input after a short while, with the rest finished right after.

RunPosted currently drains the posted queue and only yields, by re-invoking itself queued, once kMaxTasksPerWake tasks have been served. A count does not bound time, though. When tasks are heavy, 256 of them can still block input. Refresh is worse. It walks every dirty tile and calls Show with freshly built text, with no cap at all. Both m_refresh's timeout and the one-second m_clock, which marks every tile dirty first, call it. A burst of units therefore means one long pass on the UI thread.

I'll add a time budget, kSlice, in the header next to kMaxTasksPerWake. RunPosted will yield on whichever comes first, the count or the elapsed steady_clock time since the call began. For drawing I'll split Refresh into Redraw(bool sliced). The timer and the clock use the sliced form. When the budget runs out, sliced Redraw restarts m_refresh with a zero interval and stops. Tiles still dirty stay dirty, so the next pass picks them up. Refresh keeps its old meaning as an unsliced redraw, because its other callers probably expect every tile to be current on return. That needs a look. Slicing every caller would be simpler, but it could leave such a caller with stale tiles.

Edge cases: the check runs before each tile, so every pass draws at least one tile and always makes progress. The layout step, when pending, still runs in full at the start. A test should dirty many tiles and check that a sliced pass leaves some dirty and the timer armed, and that the next pass finishes. It should also check that an unsliced Refresh clears every tile.